The backup-archive chooser in the program's services only accepts the main window, so the main window's commands can't be pulled out into code that knows just a plain parent widget. The chooser should take any parent widget, and the report header should include from its new gui location.

Today the `escolheCopia` hook in `Servicos` takes a `frmPrincipal&`. The default implementation, `escolheArquivoCopia`, only uses that reference as the parent of the file dialogs it opens, through `&janela`. That ties every caller to the concrete main window. Commands that are moving into a shared context only hold a `QWidget&`, and expose it through `janela()` as a `QWidget*`, so they can't satisfy the current signature. Changing the hook to `QWidget* pai` fits what the dialogs need, because `DialogoArquivo` already takes a pointer, and it lets the commands pass `janela()` directly. I considered keeping the `frmPrincipal&` and casting at call sites, but that would only hide the coupling.

With a pointer the hook could receive a null parent. That is fine, because the dialog then just has no parent. The include of `FonteDePaginas.h` also changes to `gui/relatorio/`, following the headers' move. The default `escolheArquivoCopia` and the test doubles' lambdas need the new parameter type too. A test should confirm that the backup menu still asks the hook for a path and writes to the path it returns.